Today, one long-lived reference into a document keeps the change-tracking trie from shrinking everywhere. If a script keeps an old Item or view and then edits unrelated parts of the document many times, the records of those edits pile up, even though none of them can make that reference stale. Memory use then depends on the number of edits instead of on what is actually referenced. I want the trie to drop a record as soon as no live reference on that record's path, and no future reference, could be condemned by it. That way the trie stays roughly proportional to the live references, whatever edits happen elsewhere.

Right now each live reference registers only its stamp, through `hold(uint64_t)` and `release(uint64_t)`. The stamps go into `HeldStamps`, a sorted vector of stamps with counts. When pruning, `after_stamp` takes a single floor: the lower of the oldest held stamp and the current value. `prune` then drops every record at or below that floor. Because the floor is global, one old reference on path A pins every newer record on path B. Path as well as stamp decides whether a record can condemn a reference, and this approach ignores path completely.

The fix is to give pruning the references' paths. Each live reference becomes a `LiveReference` link in an intrusive list owned by the trie, pointing at the reference's `Path` and at its `stamp`. During a prune I walk every live reference and mark each node along its path with the oldest stamp passing through or ending there (`oldest_ref` on `Node`, which starts at `UINT64_MAX`). A record then goes if it is no newer than its node's mark. It must also be no newer than the clock, because references made later get the clock. So `prune` takes the clock instead of a floor. Ranges stored at a node are compared with that node's mark. This is conservative, since the mark also covers references through children outside the range. I could have kept a sorted stamp structure per node, but the marking pass is simpler, and it needs no bookkeeping on the hot path.

Reading the stamp through a pointer has a benefit: a refresh only raises the stamp to the document's generation, and the trie needs no notice of it. `ItemProxyObject::refresh()` with its release and re-hold pair goes away, and its `held` field is replaced by `live`. The contract is that the stamp only grows and that both the `LiveReference` and the path it points to stay at their addresses while linked. Python object storage should satisfy that, but views need the same treatment, and I still need to check them. Every creation site must call `hold(ref, path, stamp)`. Dealloc must call `release`. The `linked` flag makes a double or stray release a no-op, and callers that used to refresh probably just assign `stamp` now.

There is a cost: each prune touches every live reference and every node along its path. The amortisation argument is that the records added since the last prune at least match the kept records plus the live references. So the next threshold probably has to take `live_refs_` into account along with the kept count and `kMinPrune`. I still need to check how `prune_at_` is recomputed.

Tests should pin down the following. With one old reference on one path, repeated stamps on a disjoint path keep the record count bounded. That reference is still reported stale after a prefix of its own path, or a covering range, is stamped. A refreshed reference stops protecting older records. A released reference stops pinning anything, and releasing it twice is harmless.